The exercise screens only ever show Italian. The window captions and the accessible names of the work areas come from fixed literals, so the strips in the single-rod composing screen ("barra del 10", "striscia in alto", "striscia in basso") can't be translated. Screen readers and users of other locales always get Italian. These texts should go through the normal Qt translation system so a translation can replace them, while the Italian wording stays the default. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Right now SingleRodScreen builds its caption by converting the config's UTF-8 caption with QString::fromUtf8. It passes QStringLiteral text to makeBox as the accessible name of the upper and lower strips. Which upper text it uses depends on config_.tenBar, and lower_'s object name depends on config_.lowerArray. None of these strings reach a translator, so switching locale changes nothing on this screen.

For the captions I'll route through the shared exerciseCaption helper that CompositionScreen, OrderingScreen and WrittenScreen use too, instead of calling fromUtf8 directly. That keeps the lookup for config captions in one place. The captions come from static config tables, so a plain tr() in the screen can't be applied to them directly. The strip names are ordinary literals, so I wrap them in the class's tr() as the sibling screens do. Only the accessible names change. The object names (Picture1, Picture2, Picture2_0) stay literal because code and tests refer to widgets by them. The colours and geometry stay exactly as they are.

The conditional branches need care. Both the tenBar text and the plain strip text must be translatable, and the lower strip keeps one text for either object name. I'll add the SPDX header at the top and make sure tr() resolves for SingleRodScreen through its QObject base. A test should check that with no translator installed the accessible names still read "barra del 10", "striscia in alto" and "striscia in basso", and the caption matches the config text. It should also check that object names are unchanged in each config variant.